The perf report shows how long frames take and how long the GPU lock was waited for. It cannot show how much of a frame is spent inside GPU back-end calls as a whole. That makes it impossible to tell whether a slow frame loop is the game's own work or the back-end's. The report should give the back-end's share per heavy frame and as a session average, with the lock waits counted in.

Today every back-end wrapper takes the GPU lock through the RAII type Held, which only calls gpu_lock and gpu_unlock. The code already keeps running totals for flush, readback, present, lock waits and Vulkan queue waits. Nothing adds up the wall time a thread spends inside the wrappers, so the frame statistics cannot separate the back-end from the rest of the loop. Held is the one place every call goes through, so I time there. I add a running total in microseconds, g_gpu_us_calls. The lock is recursive per thread, and wrappers can nest, so a plain per-call timer would double count. I keep a thread_local depth, t_calls, and a start time that is set only when the depth goes from zero to one. The elapsed time from qpc_now_us is added only when the outermost Held unlocks. I take the start before gpu_lock so the wait for a lock held by another thread is included. That is intended, because the number should be what the frame actually spends there.

Elsewhere I declare the global in the header and say that lock waits are included. The frame stats take per-frame deltas into the heavy-frame waits line and build a session mean split: back-end calls versus the loop without them.

A test should hold the lock on one thread while another calls gpu_flush. It should then check that the added call time is at least the lock wait that was recorded.